Several UI tests set a card's due time the same way: open the date popover from the card's badge, set the time, then close the popover. Each test writes these steps out by hand, and the copies have drifted. Some wait for the UI to settle after setting the time and some do not. Some check that the cell exists and some do not. The tests should share one dependable way of doing this, so that they behave the same and are easier to read and maintain.

In the test that checks every undoable step reaches the store file, the change-due-date step does several things inline. It looks up the cell for the "Due dates" card and asserts it exists. It clicks showDateButton, settles, and asserts datePicker() exists. It sets the timePicker to 9:30, settles, closes the picker window, and settles again. The undone-chains tests do nearly the same thing twice, but they skip the null check on the cell and skip the settle after setTime. These copies drift apart, and a missing settle can make a test timing-sensitive.

My plan is to put the full, most careful sequence into one helper on the shared fixture. It takes the ListItem and a QTime and keeps every assertion and settle. The fixture then needs the DateDisplayButton, DatePickerViewController and QTimeEdit includes. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, which matches how the inline lambdas behaved. After this, every existing caller should still pick 9:30 and save, undo and redo as before.